When a batch finishes, the main window shows its "Done" hint as a plain label placed inside the bottom panel. It does not look or behave like the application's other hint balloons, and it has to be moved by hand whenever the window is laid out again. The hint should use the shared balloon the toolkit already provides, and the window should report truthfully whether that balloon is on screen.

Today `balloon_` is a `QLabel` child of `panBottom_` that `ShowBalloon` creates lazily and styles with the tooltip palette. `LayOutAnchored` re-calls `ShowBalloon` to move it, and `BalloonVisible()` only checks whether `balloon_text_` is non-empty, so it says nothing about what is actually on screen. I want to route this through the toolkit's hint window by calling `Balloon_Show` with `panBottom_` and a point 20 px to the right of `btnOutputExplore_`. That window is shared and owned elsewhere and can be destroyed under us, so the header keeps a `QPointer<kx_hint_window>` rather than a raw pointer. The header also forward-declares the class and includes `QPointer`.

`BalloonVisible()` moves out of line and checks that the pointer is live and the window is visible. `HideBalloon` calls `Balloon_Hide` only if the pointer is still live, then clears the pointer, so we never call it after the window has been destroyed. The layout pass no longer repositions the balloon, and the `QToolTip` include goes away. The finished-batch test should now assert that the balloon is visible, and still that hiding the progress panel hides it.